The audience poll window depends on the whole game object, though it only reads the last vote. Its public controls also carry generic designer names like ProgressCyls, Labels and Button1. It should depend only on the game's course, read-only, and its controls should be named for what they are.

Right now PollWindow takes a mutable LuckyGame reference, and refresh() reads game_.PollBars directly to set each CylinderBar. The window never changes the game, so the mutable reference is more access than it needs. It also keeps the window tied to LuckyGame while the neighbouring windows are moving to narrower dependencies: QuestionCountWindow now takes a MainWindowView, and AboutWindow now takes HelpLinks and a GameCourse. I'll have PollWindow take a const GameCourse and read the vote through course_.pollBars(). I'm choosing that over keeping a const LuckyGame reference so the window depends only on the part of the game that holds the vote. The members become bars, letters and closeButton. In the constructor, the local array of "A"…"D" strings clashes with the new letters member, so I'll rename it to captions.

The caption, size, settings key, fonts, geometry and the close connection all stay as they are. Whoever constructs PollWindow probably needs updating to pass a GameCourse, and anything outside the window that touches the old member names will need a look. A test should check that refresh() sets each bar's position to the matching entry of pollBars(), and that "&Ok" still closes the window.